While the plugin serves, the host watcher runs on a thread of its own, and the main thread does nothing but block on the shutdown wait. That costs an extra thread. It also leaves the main thread parked on a lock instead of in poll. We want the main thread itself to watch the host until shutdown, whenever the shutdown signal can offer a descriptor to wait on. The dedicated watcher thread should stay only as the fallback. The change should also make the watching logic usable and testable on the calling thread: it returns once stopped, and reports the host's end exactly once.

Today `HostWatch` opens a wake pipe and starts a `std::jthread` that runs the private member `Watch`. That loop polls four things: the wake read end, a pidfd for the host, the host pipe (for POLLERR), and the interrupt descriptor. Meanwhile `Run` constructs the watch and calls `shutdown.Wait()`. The main thread therefore sits idle on a lock while a second thread does the real waiting. The only reason `Watch` needs the object is `wake_read_`. Everything else comes from the settings and the callbacks.

So I lift the loop out into a free function `WatchHost(settings, stop_fd, on_gone, on_interrupt)` and have it poll `stop_fd` where it used to poll `wake_read_`. `HostWatch` keeps its thread and simply calls `WatchHost` with its own wake descriptor, so its behaviour stays as before. In `Run`, if `shutdown.Fd()` is non-negative, the main thread calls `WatchHost` directly with that descriptor and then calls `shutdown.Wait()`. Otherwise it falls back to `HostWatch`. I considered keeping `Watch` as a member and exposing it, but a free function with an explicit stop descriptor is simpler and does not need an object that owns a pipe.

There are edge cases. When the host goes, `on_gone` calls `shutdown.HostGone`. That should make the shutdown descriptor readable, but `WatchHost` returns after reporting anyway, so it never has to rely on that. A `Request` from elsewhere makes the descriptor readable and stops the watch with no report. The descriptor has to stay readable after repeated signals, which the new `ShutdownSignal` test pins. The log line moves after either branch, so the warning is still emitted once.

Tests cover several points. `WatchHost` on the calling thread must return with no reasons when the stop pipe is written from another thread. It must return with exactly "host process N ended" when the host is killed. A plugin-mode test can read `/proc/<pid>/wchan` and check that the main thread waits in poll.